Many UI tests check their screens in both English and Simplified Chinese. Each one switches language by writing the AppleLanguages preference and reloading localization, with the same two lines copied into every test. That duplication is easy to get wrong and clutters the tests. Tests should switch language in one consistent step through the shared test world, so language handling lives in one place.

Right now every language loop, here and in the alarm editor, Me page, common problems, GPS, day page, data centre and person centre tests, does the same two things: it sets a one-element QVariantList under the "AppleLanguages" key through UserDefaults::standard(), then calls Localization::reload(). The step is written out inline each time, sometimes across three lines, and each file has to include UserDefaults.h and often Localization.h just for this. I'll give TestWorld a static useLanguage(QString) that does both steps, and call it everywhere instead. A static helper on the fixture base makes more sense than a free function because all these fixtures already derive from or reach TestWorld.

Some files still use Localization directly for other purposes, so I'll drop Localization.h only where nothing else needs it. UserDefaults.h goes in every file that used it only for the language switch. The helper must keep the same order of setting the preference and then reloading, so text looked up right after it, such as app_name, resolves in the new language. Whether a language set in one test leaks into later tests is worth a look, but that is no different from how it works today. The existing two-language assertions already pin the behaviour down.